The locking plan import end-to-end test sets up its screenshot folder by hand. It inserts TESSARO_AUTOMATION_SHOTS into a local `environment` map that the automated run probably never receives. Screenshots should go to a clearly determined folder that the launched program actually uses, and the choice should be consistent across end-to-end tests.

Today the test creates a `shots/` folder under the test environment's directory. If TESSARO_AUTOMATION_SHOTS is not already set in the process, it inserts that folder into `environment`. It then derives `shotFolder` from whatever `environment` holds, with a trailing slash. But the variables actually handed to RunAutomatedProgram are only client, user, password and plan import, so the launched program probably depends on `environment` leaking through somehow. This fragile inline logic is also likely repeated in other end-to-end tests.

I'll move the decision into a shared helper, AutomationShotsFolder, taking the default folder. It honours an externally set TESSARO_AUTOMATION_SHOTS and otherwise falls back to `shots`. I'll also pass the resulting `shotFolder` explicitly in the variable list given to RunAutomatedProgram. The helper has to keep the trailing-slash handling, and other tests using the old pattern should probably switch to it. Whether `environment` is still used elsewhere in this test needs a look. A test should confirm that screenshots land in `shotFolder` whether or not the variable is preset.